The calc command's --help text lists every input's range and default by hand: temperatures, humidities, hours, days, months, energy cost, COP, static pressure, air volume and bonus. The option checks now take their limits from the calculation screen's field table. That means the same numbers live in two places, and the help can quietly drift from what the command actually accepts or from what the screen's New fills in. The help should state each range and default exactly as the screen defines them, per display unit where there are several, so users are never misled.

Today CalcHelp is a raw string, then kCommon, then another raw string. Every line after the fixed options spells out its limits and defaults literally, for example "°C -40-50, °F -40-122 [20, 26]", "Pa 0-400, mmH2O 0-40, InH2O 0-1.6 [100 Pa]" and "0-99999999" for the bonus. The command side now validates through CalculationField and CalculationFieldBounds and takes unit words from UnitTextFor. So nothing ties the help's figures to the values the parser enforces. A change to a field's bounds or New value would leave the help wrong without any test failing.

I want to generate those parts of the help from the field table. For one field, I look up its FieldDef. If the quantity is temperature, pressure or airflow, I walk every display unit index up to kMaxTemperatureUnit, kMaxPressureUnit or kMaxAirflowUnit. For each index I set that index in a UnitSettings, take Range(f, u), and print the unit text followed by "low-high", with commas between entries. A quantity without display units yields a single "low-high unit" word, where the unit comes from the default settings. Defaults come from the field's newSpinValue, formatted by CalculationSpinText in the first units with '.' as the separator, so they read the same way the screen's spin shows them. Range returns something I dereference. I am assuming every calc field listed here has bounds, which probably holds, but it is worth confirming for each field I use.

I could keep the literal text and add a test comparing it to the table. That still leaves two copies and pushes the maintenance onto whoever edits a bound. Generating the text removes the duplication outright. I keep the layout close to the existing one. Long single options such as static pressure and air volume wrap at 78 columns under a 26-column indent. The heating/cooling pairs go on one line with the cooling option at column 28 and the range at column 55, followed by an optional "per day"/"per month"/"per year" suffix and "[heating, cooling]". That pairing relies on each cooling field coming right after its heating field in the CalcField numbering, which matches kFieldOptions' order. For fields without display units, the wording now follows the field's own unit text rather than my hand-written words, so lines like hours per day will read slightly differently.

Some parts stay literal on purpose. The power supply, model, fan speed and unit-count lines describe choices that depend on the data, and unit-count's upper limit is the catalogue row count. The air volume default is the selection screen's 400 m3/h, not a calc New value, so that bracket stays as written text. The bonus range comes from PayBackView::BonusField() through the same Range call, while its explanation of the "Bonus" box stays prose. The --json line moves into the generated block, and CalcHelp appends it, then a blank line, then kCommon.

The file needs string_view and vector for the word splitting, plus core/numbers.h for PlainText, ui/calculation_fields.h and ui/payback_view.h. The small helpers (range words, default, option wrapping, word splitting, season line) go in an anonymous namespace next to CalcHelp.

A test should pin the help against the table. It should check the temperature line's "°C -40-50, °F -40-122" and its "[20, 26]" defaults, the pressure alternatives in all three units, and the bonus range. It should also check that the wrapped static-pressure and air-volume entries stay within 78 columns. Pairing that with the new out-of-range cases in the command tests, which quote the same limits (for example "-40 to 122 °F" and "1 to 9102 l/s"), ties the help and the checks to one source.